Statistics over a chosen range of a trend (count, min and max with where they occur, mean, standard deviation, and seconds above and below a limit) work by reading every sample in the range. On long recordings, and on a followed file that keeps growing, each question costs more as the range gets longer. The figures should come back in a time that does not grow with the length of the range. They must stay exactly what a plain scan of the written values gives, for any start and end, across gaps, and while new samples are still arriving.

Today `over` loops from `first` to `last` for each series. It takes each float through `written` so that whole tenths count as exact tenths, and it accumulates sums shifted by the first value. It tracks min and max with strict comparisons, so the first occurrence wins. It adds `next - now` to seconds above or below unless a gap, a missing time or a backwards step follows. That is correct, but it is linear in the range. A chart that asks again on every redraw of a followed file pays for the whole range each time.

`TrendData` already builds a min/max pyramid for drawing. I am extending it with moment sums per series, kept in tenths from a per-series origin, plus pyramids for time held above and below a limit. `over` then becomes a few lookups: `moments`, `range`, `firstIndexOf` for the indices, and `origin` to turn the mean back into units. I could have kept the scan and cached results per range, but arbitrary ranges would rarely hit the cache. Summaries of fixed blocks combine for any range, with only the partial blocks at the ends scanned.

The danger is that block summaries quietly disagree with the scan. Sums of floats can drift from sums of exact tenths. A min or max can be found in a block but get the wrong first index. Time held can be counted across a block boundary or across a gap. The summaries can also go stale when samples are appended after a block was summarised, which is the followed-file case. Values in hundredths are not whole tenths, so they need the shortest-decimal reading (`exactAt`). They probably take the float path rather than the tenths one.

So I want one test that compares `over` against an independent scan of the values as given, not against the old code. It uses a seeded `QRandomGenerator` and grows the data six times by 3008 samples. 3008 is 47 blocks of 64, so growth also ends exactly on block ends. Between growths it asks 20 random ranges with `Limit` 50. Series 0 is tenths wandering around 50, some exactly on it. Series 1 is uniform hundredths stored as floats. At sample 7000 the clock jumps an hour, so ranges crossing it must not count that step.

The reference scan keeps `long double` sums and finds min and max indices with strict comparisons, so the first occurrence matches. It counts one second only when the next sample is exactly one second later and still inside the range, with values on the limit counted as neither. The standard deviation is computed in two passes around the mean, so it does not share the shifted-sum approach. Count, indices and seconds must match exactly. Mean and stddev go through the file's `close` helper, since the order of adding still differs.

Each failure message names the series, the range and the current size, so a mismatch shows whether it sits at a block edge, at the gap or just after growth. The existing tests for `figuresMatchAnIndependentComputation` and `minutesAboveAndBelowALimit` stay as they are. This one adds coverage of ranges that start and end anywhere on data that keeps growing. I register it in the private slots before `commandLine`.